The decoder tests do not check two failure paths. One is a back-reference copy that would push the output past the size cap. The other is a start offset that lies outside the input image: negative, exactly at its end, or beyond it. Both must fail cleanly rather than return partial or out-of-range data, and the tests should show that they do.

Today the hand-built table for Kosinski checks the cap only through literals: "K output over the cap" feeds two literal bytes with a cap of 1 and expects an "output over" error. Nothing shows that the copy path enforces the cap. The overlapping short-copy stream B300 41 42 FE 00F000 decodes to "ABABABA", which is seven bytes, when given room. With a cap of 6 it should fail the same way, with the same "output over" message. That would show the check is applied while copying and not only per literal. I reuse that existing stream rather than building a new one, so the only thing that changes is the cap.

In handBuilt, after a successful decode, every truncation before the stream's end is already checked to fail with empty bytes. I also want to call decode with start set to -1, to input.size(), and to input.size() + 1, keeping the same format and cap, and assert !ok() each time. The decoders probably need a bounds check on start, and I still need to look at whether they already have one. The comment above the truncation loop should describe both checks.